Bulk staging currently sends one parameterized insert per record, which is slow for large collector files. We want rows streamed into a table in a single operation. It must preserve values exactly, including tabs, line breaks, backslashes and nulls. A refused row must undo the whole load while leaving the surrounding transaction usable, and that behaviour needs a test.

Today rows reach the database through runMany and runAll: one parameterized statement per record, a slice at a time. That is the slow path for staging. PostgreSQL's COPY FROM STDIN is the natural replacement. In its text form, though, a tab separates fields and a newline ends a row, so backslash, tab, newline and carriage return inside a value have to be escaped, and a null QString has to go out as \N, not as an empty text. If COPY fails partway inside an open transaction, the transaction is left aborted. So the copy runs under a savepoint and rolls back to it on failure, which undoes only the copy.

The test should pin both halves. First, a copy whose values contain a tab, a newline, a backslash, a carriage return and nulls must read back unchanged from another connection after commit. Second, a later copy in the same transaction that hits a duplicate id must throw DatabaseError. Its first, valid row must not survive. The earlier insert and the earlier copy must still commit.